The timing window's display and link state sits in loose members that are scattered across its files, and the board pulls captions from the window through callbacks. Keep the window's state in one place. Have the board follow caption and precision changes itself. The reading of the precision combo should exist once and not be repeated per file, so that formatting and the running clock cannot disagree.

In this file, time formatting reads `casy`, `verze` and `data_out` as members of the window. It gets the precision from a local helper, `precisionOf(CBFormat)`, which maps index 1 to Thousandths and anything else to Hundredths. The running-time tick in another file checks `CBFormat->currentIndex() == 0` on its own. That means two separate readings of the same combo that could drift apart. The other files are moving those members into a single `state_` object and adding a `precision()` member on the window with the same mapping.

Here I point `CasToStr`, `CasToStrOut`, `channelCodeOf` and `preved_cas` at `state_.casy`, `state_.verze` and `state_.data_out`. I also drop the anonymous-namespace helper in favour of `precision()`. I keep it a member and not a free function over the combo, because the board's precision connection and the tick both need the window's view of it. Slots stay 1-based into `casy`. Error reporting through `s_.errors` is unchanged. A test should pin that index 1 gives thousandths and index 0 gives hundredths in both `CasToStr` and the running clock. It should also check that `preved_cas` still stores `data_out` even when it reports an error.